When a slow report is interrupted and the user prints the pages generated so far, the print job name should be checked in full: the report title and date followed by the "interrupted by user: incomplete" marker, not just the ending. The check should also fail the test itself reliably.

Right now the PrintDialog callback on slow checks printer.docName() with QVERIFY and endsWith against "Relatório interrompido pelo usuário: incompleto". That has two weaknesses. It only checks the suffix, so a job name that loses or mangles the report title and date still passes. And the assertion sits inside a lambda that returns bool. QVERIFY's failure path returns from the enclosing callable, which here is the lambda, not the test slot. So it is awkward at best and cannot stop the test where it should.

I'll make the callback only record printer.docName() into a local printJob string, still count the dialog and return false. Then, next to the existing QCOMPAREs on asked and printDialogsSeen, I'll compare printJob against the exact expected name, "Rastreabilidade 14-03-2024 - Relatório interrompido pelo usuário: incompleto". This pins the whole format, including the separator, and the failure is reported from the test body. The pdfinfo check on parcial.pdf stays as it is.